The emulated capture card paints its moving box as if both fields were captured at the same instant. A real interlaced NTSC camera's frames comb on moving edges. Without that, tests cannot check whether the application deinterlaces, or whether it gets field order right. The box should comb the way real footage does.

Today PaintBars computes a single boxLeft from spec.sequence times kBoxStep, modulo the travel width, and fills the whole kBoxSize square at once. Every row of the box therefore shares one left edge, and a woven frame looks progressive. To model interlacing I paint the box one row at a time. Odd rows belong to the older bottom field and even rows to the newer top field, matching V4L2_FIELD_INTERLACED for NTSC. Each row gets its position from a BoxLeft(sequence, field) helper in the shared header, so the painter and the tests agree on the formula, including the wraparound. The newer field is kBoxStep / 2 further on.

Half a step has to land on a YUYV pair boundary, hence the static_assert that kBoxStep is a multiple of 4. The header comment describing the picture needs the same update. A test should measure the mean edge offset between adjacent odd and even rows. It should read kBoxStep / 2 when the frame is woven raw, the negative of that when the fields are swapped, and about 0 once the frame is deinterlaced.